Every WM_PAINT path in the view host, and in the spectrum meter, has to call BeginPaint and then EndPaint by hand. ViewHost::OnPaintMessage does this on four separate paths: no root, an empty update rectangle, a failed layout, and the real paint. Each path has to remember the pair itself. If a path ever skips EndPaint, or returns early, the update region is never validated and the caret is not shown again, so the window gets an endless stream of WM_PAINT. I want every paint path to validate the update region whatever happens, including when BeginPaint fails, so this whole class of mistake cannot happen.

Today OnPaintMessage declares one PAINTSTRUCT at the top and uses it on each exit by hand. When root_ is null, it calls BeginPaint, fills ps.rcPaint with opaque black, and calls EndPaint. When the clipped paint rectangle comes out empty, or when LayOutPendingViews fails, it runs an empty BeginPaint/EndPaint pair only to validate. On the main path it calls BeginPaint after the layout and the focus move. It widens `paint` with ps.rcPaint, or for the per-pixel layered case with layeredDirtyRect_. It then paints into the offscreen DIB and BitBlts or presents, and calls EndPaint before clearing painting_. The spectrum meter has the same shape, with a comment explaining why EndPaint has to run even when the DC is null.

The root of the problem is that the pairing is a convention and nothing enforces it. Any early return or exception added later between the two calls leaves the region invalid. The fix is a small RAII holder: BeginPaint in the constructor, EndPaint in the destructor, non-copyable. It exposes the DC and the rcPaint rectangle. I will put it in the shared handle header next to SelectedObject, since it is the same kind of scope guard. The destructor calls EndPaint unconditionally, because EndPaint is still needed after a failed BeginPaint. The accessor for the DC says that null means the window could not be painted.

I could instead keep a single BeginPaint at the top with an early-exit helper. That would not work here, because the order matters. BeginPaint has to come after the layout and the focus move, so that it validates whatever they invalidated and that area is painted in the same pass. So each path gets its own scope. On the main path I open an explicit block, so that EndPaint runs before painting_ is reset and the pending-layout check follows, exactly as the hand-written order does now. The validation-only paths become a named local that is simply destroyed at the return.

Some details to respect. Area() returns a const reference into the holder's PAINTSTRUCT, and UnionRect takes a const RECT pointer, so passing its address is fine. The fill in the no-root case uses the holder's DC without a null check, just as the current code does with the BeginPaint result; I leave that behaviour as it is. The spectrum meter, which lives in a different namespace, uses the qualified name and keeps its null-DC guard before PaintMeter. Its comment moves onto the scope. Around the main body nothing changes except the indentation and the wrapping of the long BitBlt call.

Alongside this, the same header gains a holder for objects that stay selected in a memory DC across many selections, putting back the original on Restore or destruction. That is a separate piece with its own unit test. The host paint tests also change to record the frames handed to the layered presenter instead of reading the surface's bits, and to count refresh timer ticks. I should check that those tests still compile against the host as it stands after this.

For tests, the guard itself should be pinned down. After a scope ends, GetUpdateRect should report nothing for a window that was invalidated, and that should hold on each OnPaintMessage path: no root, an empty clipped rectangle, and a layout that fails. Existing host paint tests such as the one checking that only the update rectangle is painted should keep passing unchanged. That shows the main path's widening by the update rectangle still works. A test that invalidates during layout and expects that area painted in the same pass would cover the ordering concern directly.